When a session manager accepts the connection but never answers, the program hangs at startup before any window appears. Separately, a peer that disappears mid-write, such as a session manager or clipboard owner, can kill the process outright. Startup should never hang this way, and a vanished peer should not end the program.

Right now main adjusts QT_XCB_NO_MITSHM, creates a DisplayFailureExplainer and then builds the TApplication. The constructor is where Qt's xcb platform code contacts the session manager named in SESSION_MANAGER. With Qt 6.4 that call waits in SmcOpenConnection, so a manager that accepts and then goes silent blocks us forever. The program keeps no state between runs, so it has nothing to give a session manager. The simplest cure is to unset SESSION_MANAGER before the application object exists. Disabling session management through a Qt API would probably only take effect after the constructor has already connected, so the environment is the place to do it.

The second problem is that a write to a socket whose peer has closed raises SIGPIPE, and by default that kills the process. I'll ignore SIGPIPE with std::signal, which needs csignal. The write then fails with an error, and Qt reports a broken display connection on its own. A test should start the program with SESSION_MANAGER pointing at a listener that never replies and check that a window appears.